The SEPA export manager can join finished SEPA parts and write a complete file to disk, but it cannot yet turn a list of bookings into SEPA files. Transfers must go into one file. Direct debits must be split into one-off, first and recurring files, as the bank requires. Bookings should be marked as processed only when they have really gone into the file the bank receives. Invalid or missing bookings must produce clear German messages and distinct exit codes, so that command-line callers and the UI can tell these cases apart.

Right now the manager only has the finishing steps: WriteFileComplete writes a byte array to a path and reports failure as an EExportPredictableException, and joining of SEPA parts exists. Nothing takes bookings, drives TSEPAStreamFile and tracks which bookings ended up in a file. So I need a constructor that holds the account (ISettingsAccountData), a single-file writer, and two entry points. One saves a single file. The other handles the debit split. Marking bookings as processed goes through a handler that is only called when marking is enabled and there are IDs to mark.

The core writer builds a TSEPAStreamFile from the manager's settings: path, PmtInfId, batch booking, execution date, debit or transfer, and B2B or COR1 from the account's debit type (3 and 4). It takes the sequence type from the " (Einzel).xml", " (Erst).xml" or " (Folge).xml" suffix in the path. It skips IDs already in fWrittenIDsList, so a booking never lands in two parts. Afterwards it drops every ID the writer added to fInvalidIDList since the call began. It returns false when nothing valid remains, and only otherwise adds to the control sum, concatenated IBANs and transaction count. ESEPAPredictableException is turned into the export exception. The exit code is derived from the message text: 401 for no open bookings, 402 for some invalid, 403 for none valid, 404 for the European transfer notice, and 1 otherwise. Matching on text is a bit brittle, but the SEPA layer only hands me a message. Adding a code to that exception would spread the change further than I want.

For debits I first require a creditor ID on the account. Then I sort the bookings into three groups. A booking with no mandate, or a mandate that is not multi-use, goes to Einzel. A multi-use mandate that was never used goes to Erst, and "never used" means the first date is invalid or in 1899. Everything else goes to Folge. With PAIN version ss00100103 there are no first debits, so those bookings go to Folge too. Each non-empty group gets its own path, either a temporary name or the base path with the suffix. If a PmtInfId was given, the group gets one derived from it. Errors from each group are collected with the group's name. "No open bookings" is left out, and repeated messages other than the partial-invalid one are only added once. A pain.008.001.01 message is kept apart, so that if no file results at all the user sees the real cause instead of the generic 403 text.

Here the order matters. With temporary names the parts are joined into the initial path, the parts are deleted, and only then are bookings marked. If the join fails, nothing has been marked as processed. The path and PmtInfId are restored afterwards. At the end: no errors means done, errors with nothing written raise 403, and errors with something written raise 402 with the collected text.

For the transfer path, the single-file entry point also marks what was written. It then raises 402 if a file was produced but some bookings were invalid, because the user has to hear that some bookings were skipped even though the file exists.

Tests should cover these cases. Skip paths mean a booking that is invalid or already written. The first/recurring split is driven by the mandate's first date, including the no-first rule for the old PAIN version. On the exit-code side, I need 401 for an empty list, 402 for a partial result and 403 when nothing is valid, plus one check that marking happens only after a successful join. The test classes probably need small helpers to make a test object invalid and to set a mandate's first date.